When the map editor sends a grid map to a printer that does not accept it, the user gets no clear, timely message. Whatever failure surfaces comes later, from the console's error box, on top of whatever screen happens to be up by then. Printing failures should be reported once, right away, in the editor's key panel, saying the printer did not take the map.

Today print_grid_map shows "NOW PRINTING", beeps, hands each line of grid_map_printout to printer_print, and then redraws the map keys regardless of the outcome. Nothing flushes the last sheet before the keys come back, and nothing checks whether the printer took the output. So a refusal, if it surfaces at all, shows up later through the console's error box, detached from the print action and over an unrelated screen. The need is to learn right away whether the print worked and to report it in place.

I plan to have print_lines take the editor, wrap the printing in a MapFileStep on editor.state, call printer_flush after the lines so the last sheet goes out now, and return whether the step did not fail. MapFileStep probably already catches device errors for file operations and keeps them out of the console box, so reusing it keeps one reporting path. I still need to confirm that it also covers printer errors. On success the keys are redrawn as before. On failure report_in_key_panel shows "The printer did not" / "take the map.". A test should make the printer return false and expect those two lines at rows 8 and 9, column 54, with exactly one alert. A following keypress should then restore the normal key panel with "[F1] = Help".